The line-editor fuzzer only exercises the editor as it echoes keys raw. The editor is now also meant to offer a colour-preview view and a plain-text view for callers on the plain-text wall (/T). Neither of these is fuzzed, so regressions there would go unnoticed. The fuzzer should drive every view with the same arbitrary input. In plain mode it should also confirm that the caller is sent only printable text and line ends.

Today the harness takes a maximum length from 1 to 80, feeds chunks and sysop keys at increasing virtual times, and calls EditLine with the input and that length. It then checks that the returned line holds only printable bytes and that the screen is consistent. EditLine is gaining a third argument, a LineView. That argument picks one of three kinds: as typed, colour preview, or plain. It also carries a column and row where the preview is drawn. The harness has to build one of these for the call.

I'll take the kind from one more fuzzed integer in the range 0 to 2 and cast it. Using the fuzzer's own bytes rather than looping over all three kinds keeps each run cheap and lets the corpus steer. Column is 80 minus maxLength, so the field ends at the right edge, and row is 24. Plain view only makes sense when the output's PlainText flag is also on. The flag is what makes PrintConverted and SendColor strip bytes. So I set door.session.output.PlainText exactly when the kind is plain. Otherwise the harness would exercise a combination the door probably never produces.

The new property covers the plain view: every byte in door.link.Sent() must be 32 or above, or a carriage return or line feed. This pins down that the editor never emits the block cursor, the erase, or the closing space-backspace in that mode. It also pins down that typed escapes and other control bytes are filtered rather than echoed raw. The printable-line check and CheckScreen still apply to all three views, so the preview's redraws are checked against the screen model too.